The show-message actions, and the shell's error reports, put up real message boxes through a global path. Tests of the action engine cannot stand in for them or check what was asked. Messages should go through a service the caller supplies, like the shell and the sound.

Today TActionContext carries the project, the app state, the shell, the sound and the form opener. Its comment says that message boxes go through MessageService(). ShowMessageAction calls ShowMessageBox directly with the action's text, the app title, and the icon and buttons from MessageKind, and it branches on the answer for the question kinds. Because of that, a test that runs a show-message action gets a real dialog. It also cannot script the Yes or No answer that picks which list runs. I'll add an IMessageService reference to the context, next to Sound and Forms, and have ShowMessageAction call context.Messages.ShowMessage. I'll drop the outdated comment and include model/Messages.h.

A reference member keeps the struct an aggregate, so every place that builds it has to pass the service. That means the test fixture, the PlayerResolvesAgainstItsOwnFolder test, and a new run session that replaces the PlayerActions global. The shell's error box goes the same way: TShell and ShowShellExecuteError take the service. Tests should check that a message action reaches the fake with the right caption, icon and buttons. They should also check that scripted Yes and No answers run the matching list, and that Cancel runs neither.